A FAT volume that the deep lost-volume search rebuilt inside an image file is not handled like the same kind of find on a physical disk. The engine ignores the layout the search recorded and reads the boot sector instead. Scanning it also goes through the image path instead of the virtual disk the search read. Both deep-found kinds should use their recorded layout, and image-found volumes should be read through the virtual disk.

Right now the FAT engine checks for a file-local constant `kSourceFoundVolume = 3`. It is copied into several source files and used in ScanVolume, AdvanceScan, CreateDirectoryTree, CheckVolumeForDeepScan and BuildDirectoryTree. Only kind 3 gets the recorded layout and the recorded directory clusters. Kind 12, the deep find inside an image file, falls through to reading a boot sector. That sector may be the very thing that is broken. I will drop the copies and add one `IsDeepFind()` predicate in the engine header, built from the named kinds in SourceRecords. This way every place that branches agrees on both kinds. Adding `|| kind == 12` at each site would be repeated six times and could drift.

Separately, ScanWorker reads through the path whenever the path is longer than one character. Image-found volumes carry the image's path, but their offsets are on the virtual disk. So both image lost-volume kinds must skip the path read. The existing refusal test should loop over both deep kinds. With a recorded layout of 3 sectors per cluster, a FAT size of 48 and 4 reserved sectors, the result must be InvalidVolume with nothing stored. A worker test should check that Prepare is called without the path for both image kinds.